The style list on the plot style table editor's Form View page does not show every name whole. With a colour table's 255 short names, or a named table with long style names, columns can run past the list's right edge into a horizontal scroll range, or names get cut off. Every style name should show in full inside the list at the sheet's own size, with no column beyond the visible width. This should still hold after styles are added or deleted.

Today m_listStyles is a plain QListWidget set to ListMode, TopToBottom flow, wrapping, and Adjust resize mode, with single selection and 16×16 icons. Qt lays out the wrapped columns itself and sizes each one from its items. That leaves nothing stopping the columns from summing to more than the viewport width, so a horizontal scroll range appears. For long names there is no cap, so a single overlong entry can make its column wider than the list itself. Neither problem is visible in a one-off check, but both hurt a table with many or long names.

I mean to replace the widget with a dedicated subclass, CPsStyleList, in its own header. It takes over the layout and exposes FitColumns(), which sizes the columns to the current contents and the viewport. I would rather do this in one class than keep adjusting list properties from the page, because the page refills the list in several places. Since the subclass owns its flow and wrapping, the four layout calls in CreateControls go away. Selection mode and icon size stay where they are. The header's forward declaration and member type change to match.

Column fitting depends on content, so FitColumns must run after every change to the items. That means after the initial fill in OnInitDialog, which runs under a QSignalBlocker, and also after AddStyle and OnDeleteStyle, before the row is reselected. A name too long for any column has to be clipped rather than widen the layout.

The test should open the Form View for a 255-style colour table and for a named table with long names. It should then check three things. Every item rect must lie within the viewport's left and right edges. An item must be at least its text width plus 16 pixels for the icon, whenever that width is less than the viewport width minus 24. And the horizontal scrollbar maximum must be zero.